Calibration records in the journal don't capture who approved the calibration, which laboratory did it and where it is, which method was followed, or the room's temperature, pressure and humidity. On a server, nothing records which database login stored each record. Certificates need these details, so records should carry them. Records already in the journal must keep their sums and still verify.

The journal schema is brought forward by a list of steps in steps(), where step n takes version n to n + 1. The last step today is linkNumbers. I'll add a new step after it. The step adds columns to records: approved_by, laboratory, laboratory_address and method as non-null text defaulting to '', the three ambient readings as nullable integers, and db_login as text defaulting to ''. Records kept before then read back empty, which matches what the hash canonical form expects. It emits those fields only when they are non-empty or set, so old sums are unchanged. The login should come from the server itself, not the writer. So on a server engine I'll create a plpgsql trigger function that sets NEW.db_login to session_user before every insert. A file journal gets no trigger, and the login stays empty there. Using session_user and not current_user probably keeps the login tied to the connection rather than whatever role is in effect.

Elsewhere, the column list, recordValues and fillRecord need the new fields. journalLink should take the login so it goes into the chain while staying out of the record hash. Tests need several things. A helper that drops the trigger and columns, to rebuild an older journal. Cleanup that also drops journal_login(). Expectations that a server record carries the connecting user while a file record carries none. And checks that tampering with the room or the approver reads as a changed record, while altering db_login reads as a record out of place.